Importing an athlete sheet with fewer than ten athletes blanks the lane numbers of the unused slots below the last athlete. Nothing on the set-up page can restore a lane number, yet the race and the results show it. Unused slots should be emptied but keep their lane numbers.

Today AthleteImport::load replaces every column of the athlete block in each slot with the text read from the sheet, empty cells included. This is meant to clear athletes left over from an earlier import, while the console address, state and results columns stay untouched. The catch is that ColNo is one of those replaced columns. When a sheet has, say, five athletes, slots five onward get an empty lane number. No field on the set-up page can write that back, and the race and results still display it. I will keep the whole-block replacement so stale names still go away. The one exception is ColNo: when the sheet cell for it is empty, it falls back to QString::number(slot + 1). A lane number the sheet does give is still used as written.

I will expand the comment to explain why ColNo is handled differently. In the test fiveFilledRowsEmptyTheOtherSlots, the trailing slots should now expect ColNo to equal slot + 1. Only columns 1 through 7 should be checked for emptiness, and ColMac should still show its old value.